Children placed inside skinned panels and group boxes end up shifted down and right, because the panel shrinks its client area to sit below the caption strip and inside the frame. Stored layouts already place the first row at 29, just below the 22-pixel strip. Children should stay exactly where the layout puts them, measured from the panel's top-left corner.

Right now TbsSkinPanel::WndProc handles kWmNcCalcSize by overwriting the rect in LParam with model_.DefaultClientRect(Width(), Height()). That rect is inset by the frame and the caption strip, so the test's group box reports a client rect of {1, 23, 299, 249}. Every child's bounds get offset by that inset. The window's group boxes already give their first row a y of 29, below the 22-pixel strip, so the offset is applied twice and rows drift down by the bar height plus the frame. I could change DefaultClientRect, but it may serve other uses; the simplest fix is to leave the incoming rect alone in kWmNcCalcSize, so the client area is the whole panel. The caption and frame are still painted under the children by kWmNcPaint.

Tests that placed children relative to the old client origin need their y values raised by 24 so they clear the strip, for example 10 becomes 34. The test should then check that ClientRectInWindow equals {0, 0, Width(), Height()}.